The struct that describes each picture a skin must contain is called `SkinFileSpec`, and every loop over `kSkinFiles` names its element `spec`. That reads like a format description, but each entry is one concrete picture file with its required size in pixels. Rename the type and its loop variables everywhere so the code says what the entries are, with no change in behaviour.

`ModSkin::ComprobarSkin` walks `kSkinFiles` and loads each picture by name. It fails on a load error and skips the size check when the width is 0, which marks an icon. It rejects a wrong-sized digit silently and, when `Diagnostics()` is on, names any other wrong-sized picture in a MsgBox. Digits are detected by the entry's position, with the address of the entry minus `kSkinFiles.data()` compared against `kDigitFileCount`. Other code loops over the same array in the same way: `InspectSkin`, `MemoryFileSystem::AddSkin` and the Init that copies the template. In all of them the type name `SkinFileSpec` and the variable `spec` suggest a schema rather than one wanted picture with its dimensions.

I'll rename the struct in its header to `SkinPictureFile` and the loop variables to `wanted` in every user. Keeping a type alias would leave two names in use, so I won't add one. The digit check still works because `&wanted` is still the address of an element inside the array. Two size comparisons become too long for their lines and need rewrapping. Other users of the old name probably exist elsewhere, and the compiler will point them out. Existing tests on skin checking and inspection should pass unchanged, since no behaviour moves.